When a range of invoices is printed into one PDF, the footer page numbers run across the whole file, so the last invoice reads "Pagina 4 di 4" rather than "1 di 1". Each invoice should number its pages on its own, because each one is sent or archived as a separate document.

Right now the renderer gives every page a single running count, so the range-print test checks for "Pagina 2 di 2" with two documents and "Pagina 4 di 4" with four. That is correct for one report and wrong for a batch of documents. I want a group to be able to restart the page count when its header opens. The renderer then records which run each page belongs to, and the footer's pageNumber resolves "n di m" within that run. The tricky case is the very first group. It starts on an empty first page, and bumping the run there would leave page one alone in a run of its own, so I only advance when content or earlier pages already exist. The documents layout probably needs to turn this flag on for its per-invoice group, and that still needs a look. Grand-total numbering stays the default.

In this test I now expect "Pagina 1 di 1" exactly twice for the two-invoice range and four times for the fresh run. Using a count rather than "contains" catches a run that fails to restart. The engine test covers a document that spans two pages, giving 1/1, 1/2, 2/2, 1/1. It also checks that without the flag the output falls back to 1..4 of 4.